The image server spends memory and time on senders it will refuse. An upload's body is reserved and read in full before a key given in the form is looked at. A shared picture's body is held only to be answered with a redirect. One address can take the whole upload budget. A body trickled a byte at a time never ends. A WebSocket handshake that never finishes lingers. A crowd fetching a new photo reloads it per request, and kept connections are counted again on each request. Uploads should be charged and refused early, memory shared fairly between addresses, and refusals logged.

Today startUpload only checks the key early when it comes in the X-Upload-Key header. Without one, it reserves the declared Content-Length against a single global pool, `UPLOADS_IN_FLIGHT * maxUploadBytes`, and reads the whole body. readUploadForm then parses it and looks for the key field. The share path goes through startUpload too, so a body that only earns a 303 is reserved and read. allowUpload is called only after the header key passes, so a refused header key costs the sender nothing. Within that pool, one address can hold every slot.

I want the key known before any body memory is set aside. With no header key, the form's first field has to be the key. I'll ask the connection for only the first `ServerLimits::FORM_LEAD_BYTES` bytes through a readBodyStart call and a bodyStartReceived signal, and read that field with a small MultipartForm::firstField. That function shares a readPart helper with parse. If the first field isn't named "key" or doesn't match, the request is refused before readUploadBody ever reserves anything. The alternative the code suggests, keeping the check in readUploadForm with a smaller cap, still holds a body per refused try, so I'm dropping that check there. The tests' form has to put the key first, and the index of the picture field moves from 2 to 3.

The charge moves to the front, in chargeUpload: every try on /upload or the share path counts against allowUpload, whether the key is right or wrong. answerShare now takes the client address, charges it, and calls discardBody rather than holding the body. The reservation map and counter become a BodyBudget built with the total and the per-address largest body. reserve takes the client, so a second large upload from the same address gets a 503 while another address still gets its own. Refusals of a key, of an over-budget body and of a full picture cache go through m_limits.logOffence. keyMatches is also reworked so that it no longer returns early on a length mismatch.

Other gaps are worth closing at the same time. HttpConnection gets a body deadline, bodyTimeoutMs, beside the head and idle timeouts, because a byte every 200 ms never trips idle. A socket handed to the WebSocket server gets a single-shot timer of headTimeoutMs that aborts it if it is still in m_upgrading. The matched TCP socket is also passed to m_hub.addClient. In onHeadReceived, m_limits.admit runs only when requestCount() is 1, so a kept connection isn't counted again. In plain mode, X-Real-IP is believed only from m_options.trustedProxy rather than from any loopback peer.

Picture GETs go through a PictureCache capped at `ServerLimits::MAX_SENDING_PICTURE_BYTES`. It reports Found, Missing or Full, and Full answers 503 with a logged offence. Since a room may fetch a fresh photo all at once, MAX_WAITING rises from 256 to 1024 so those members aren't evicted as waiting connections. parse also gains a `MAX_FORM_PARTS` bound. Edge cases: a missing Content-Length reserves zero through `qMax`, and an empty boundary fails firstField. The destroyed handler must release whatever reservation the connection still holds.

Tests should pin these behaviours down. In plain mode, clients announcing X-Real-IP should see the second 64 KiB body from one address answered with 503 while another address proceeds. A trickled body should be cut well before ten seconds when bodyTimeoutMs is 1500. The existing key rows should still give 403 for a missing or wrong key, and a stored file only on 200.